With the new option that lets the computer play both seats, the end of a game still asks whether to play again. There is nobody at the keyboard to answer. A computer-versus-computer game should announce its winner and then end the program on its own, as the usage text says: one game.

Today check_game_end draws the board and writes the winner line. It picks kPlayer1Wins or kPlayer2Wins from the prompt's parity. It then writes an empty line and calls ask_continue, which reads the answer from input. Once the computer holds both seats, that prompt blocks or runs into end of input, and neither fits an unattended game. I could feed the computer's own answer into ask_continue. It is simpler and clearer to stop right after the winner line by setting state.quit_requested and returning. run_game's loop already ends on that flag.

The test I use is state.computer non-null and plays_both(). A single-seat computer game still has a person, who should be asked as before. Two-person games have no computer and keep their flow. The check needs the computer_player.hpp include. A test should run a game where the computer plays both seats and confirm the output ends with the winner line and no continue prompt. It should also confirm that a one-seat computer game still asks.